When a program template file, or a stored record, is something odd in place of a normal file, loading misbehaves. A FIFO with that name can hang the constructor, a device can feed endless bytes, and a file that fails mid-read still counts as loaded. Records with bytes above 127 pass straight into the element. All of these cases should fall back to the built-in defaults, and loaded data should always fit what the instrument accepts.

Today LoadTemplate calls std::fopen with "rb" and returns true whenever the open succeeds. Opening a FIFO that has no writer blocks inside open(), so the constructor hangs. /dev/zero opens fine and returns zeros. A directory opens and then fails to read. A read error never reaches the caller either, because the function ignores ferror. I will give the header a shared opener. It opens with O_NONBLOCK so a FIFO cannot block, uses fstat to accept only S_ISREG, and then calls fdopen. That is better than a stat-then-fopen check, because the check and the open happen on the same descriptor. LoadTemplate will return false when ferror is set, which makes the caller fall back to the defaults.

RavadEElement::Load copies bytes through unchanged, so a stray byte of 0x80 or above ends up in a dump. I will add a fitting step that all readers share. A data byte over 127 becomes 127, and a name or category byte over 127 becomes '?'. The text fields differ by type, so the step takes the ElementType. The tests should cover four cases: a directory, a FIFO (run with a timeout so a hang cannot stall the test), a device, and a read error. Each should equal the defaults.